The two calculator buttons on the fit window, one computing y from x and one solving x from y, each repeat the same pre-checks: warn "请先进行拟合" when no fit exists, then warn "请输入有效的数字" when the typed text is not a number. The duplicated copies can drift apart. I want both buttons to share one definition of these checks, with the same order and the same messages as today, so that they always behave alike.

Today onCalcYOutClicked and onCalcXOutClicked open with the same two guards. The first asks fitfront::currentParams(*this) whether a fit exists and, if not, shows the "输入错误" / "请先进行拟合" warning and returns. The second runs parseNumber on the line edit's text (xIn or yIn) and, on failure, shows "请输入有效的数字". Only after both guards pass does either slot reach evaluateAt or solveAt. The guards are copied word for word, and the only differences between them are which field is read and whether the parsed value is named x or y.

I plan to move this into a helper in the anonymous namespace. It takes the Widget and the text and returns std::optional<double>. The fit check runs first, so an empty fit still produces the fit warning even when the field is junk. Each slot then reads "get the input or bail out." Returning an optional instead of a bool with an out-parameter matches what parseNumber already returns, so the slots keep using *x and *y unchanged. Because the helper sits outside the class, it calls Widget::tr rather than tr. The translation context stays Widget, so the existing translations should still resolve. That is worth confirming with lupdate. The helper also needs the <optional> include.

Behaviour should stay the same. A test should cover three cases: with no fit, either button shows only the fit warning; with a fit and a non-numeric entry, it shows only the number warning; with a valid entry, evaluation proceeds as before. Exactly one warning should appear in each failure case.